Column widths given in scale units can come out negative or absurdly large. When a page's columns are summed onto an int x position, that sum can overflow. Widths should never go below zero or beyond the widest window the grid lays out, so layout arithmetic stays in range.

Today PixelsFromScaleUnits rounds the scaled width with nearbyint. It returns 0 only when the result is NaN or falls outside the qint32 range. Anything else passes through unchanged, so a negative width or one near INT32_MAX comes back as is. Adding several of those onto x in int can wrap. The grid now has a MaxLayoutPixels bound, the largest window Qt makes, and rows and headers are already held to it through LayoutHeight. Columns should get the same ceiling, plus a floor of zero, since a width cannot be negative. Zero rather than one pixel is fine for columns, because a zero-width column does not make one page swallow the whole grid the way a zero-height row would.

I keep a NaN check returning 0, because clamp on NaN is not meaningful. Once clamped, infinities and out-of-range values need no separate test. This needs <algorithm>. A test should pin that a negative width gives 0, a huge one gives MaxLayoutPixels, and NaN gives 0.